The capture run hands reassembled TCP frames to its emitter through two identical inline callbacks. One is passed when each segment is added, and the other when reassembly is finished at the end of the file. Both wrap the frame as a stream-carried emit. Because the code is duplicated, one copy could change and the other not, and then frames flushed at finish would be treated differently from frames delivered mid-capture. The aim is a single definition of how reassembled frames are emitted, with the same behaviour as today.

Today, OnPacket calls reassembly_.Add with a lambda that captures this and calls Emit(Carrier::kStream, from, to, std::move(frame)). The run method calls reassembly_.Finish with a second lambda written word for word the same. I want one sink, held as a const StreamReassembly::Sink member named streamSink_ and initialised in-class from a lambda capturing this. Both call sites then pass that member. I prefer a member over a private method wrapped at each call because the reassembly API already takes a Sink object, so passing the same object twice is the most direct way to share it. It also avoids building a fresh std::function per packet. Whether Add and Finish take the sink by const reference or by value still needs a check. If they take it by value, a copy remains, which is harmless.

Declaration order matters. streamSink_ sits after reassembly_ and before summary_. The lambda only captures this and calls Emit later, so which members are already initialised when it is built is irrelevant. A member capturing this makes the class unsafe to copy or move, though. I should confirm CaptureRun is never copied, because a copied sink would call Emit on the old object. Behaviour should not change. A test should check that frames completed mid-capture and frames flushed by Finish both reach Emit as kStream with the right endpoints, and that the resync and gap counts still match.